The volume popup in the client does nothing audible today. Moving its sliders does not reach the real sound output, the microphone engine or the live kit. Users expect the popup to change actual playback and capture levels, so it needs wiring to the real audio components for the whole client session.

In runClient, the QApplication set-up and the login window are created, but nothing gives VolumeControls a real implementation. The popup therefore has no concrete target. AudioVolumeControls probably fills that role: it reaches the sound output, microphone engine and live kit, and makes each of them on first use. Building it here should not open devices early. I install it right after setQuitOnLastWindowClosed and before SystemInformation and LoginForm are built, so any window that shows the popup finds it in place. I make it a function-local static so it outlives every window.

On shutdown I install nullptr after runShutdownSteps and loginWindow.reset(), and before nim::ShutdownService. That way no late popup call reaches a torn-down object. Alongside this, AudioOutput::renderInit now opens a real render stream and applies the stored volume. The old millibel tests go away with the old mapping. A test should check that the popup's volume reaches AudioOutput::setVolume, clamped to 0 to 100.